When a multi-frame file is filtered, the first frame runs alone and then the remaining frames start in parallel lanes. At that moment every lane allocates its working memory at the same time, and the run stalls. Each lane grows the heap into pages the kernel has never handed out, and it faults them in one at a time while holding the allocator's lock, so the lanes queue behind one another. The parallel part of a file should start at full speed. It should not spend its first moments on page faults taken one lane at a time.

In ProcessFrames, after AdviseHugePages and the matching free, the code runs filterOne for frame 0 on the front lane. It checks outcomeOfLanes and the null result, sets next to 1, and hands the remaining frames to the other lanes. Those lanes then take their working memory from fresh heap. The kernel zeroes each new page on first touch, and that fault happens while the thread is inside the allocator holding its lock. The other lanes wait on that lock, so their startup runs one after another.

Frame 0 shows how much each lane will grow the heap. I read the heap's size from the system before and after frame 0. On glibc that is mallinfo2().arena; anywhere else I return 0 so the step is skipped. I take grown as after minus the smaller of before and after, so it never underflows if the heap shrinks. I multiply grown by the number of other lanes and cap it at working, so the prefault never asks for more than the lanes' shares. Then I malloc that one block and have parallel_for touch one byte per 4096-byte page, in 2 MiB pieces. Finally I free it, so the heap keeps those pages already faulted in and the lanes carve them out without stalling. The writes go through volatile so they stay in. If the size is zero or malloc fails, nothing happens. I add <malloc.h> under __GLIBC__ for this.

Some things still need checking. A block this large may be served by mmap and given back to the system on free, which would waste the effort. A test should check that a zero or shrinking growth skips the step, that the size never exceeds working, and that the results match the run without prefaulting.